More than one puck shape can be on show on the rink at once, because each play routine and test turns puck shapes on directly and leaves earlier ones visible. Showing a puck should always leave exactly one puck visible, so play state and the screen agree.

Right now every routine that brings a puck on screen calls setVisible(true) on one shape, such as ShpePuckXample2 or one of the Left/Mid/Right markers. Whether the others get hidden is left to each caller. Some callers hide the old marker by hand, some don't, and some tests patch around this. One test pairs a show of ShpePuckLeft with a manual hide of Xample2. Another loops over the three markers itself. Nothing guarantees a single puck. I'll route every show through one board-level helper that takes the match state, the board and the shape, so the one-puck rule lives in one place. It also probably keeps whatever the state tracks about the carried puck in step.

In this offside test I place Xample2 and show it through the helper with rink->state, instead of flipping its visibility myself. That way the harness's one-puck check holds here too. The one test that deliberately puts two markers on show has to switch that check off explicitly with checkOnePuck(false). The other tests should then fail whenever a routine leaves a second puck visible.